The floppy check tests split the error list into lines with a hand-rolled helper. It duplicates line splitting the project already has, and it never terminates on text whose last line lacks a CRLF. The tests should read the list the same way the shared code does and return the same lines.

Today `Lines` walks the text by finding each "\r\n" and setting `pos = e + 2`. When the last line has no CRLF, `find` returns npos and `e + 2` wraps around to 1. On any text longer than one byte, the loop then restarts near the front and never ends. So a malformed list would hang the test rather than fail it. I would rather not patch a private splitter. `MessageLines` already turns text into lines, so `listLines` should use it and drop `Lines` altogether. I still need to confirm that it handles the CRLF endings the list file uses.

One difference: when the text ends with a line break, `MessageLines` apparently leaves an empty final element, which `Lines` never produced. I pop that element only when it is empty, so a real last line is kept. `lines.back()` assumes the result is never empty, and I should check that `MessageLines` guarantees this even for an empty file. The existing findings tests should pass unchanged.